The command-line tool can only print `view` and `report` results as plain text to standard output. Only the encoding can be chosen. People who want the tables in a spreadsheet, in another program or in a document have to copy text by hand or redirect output. There is also no quick way to see an archive's summary on its own. Wanted: a new `info` command, and a choice of output format for `view`, `report` and `info`. `view` and `report` should offer text, CSV, JSON and RTF. `info` should offer text and JSON. All three should be able to write to a named file (`-o`/`--output`) instead of standard output. CSV should optionally start with a byte order mark (`--bom`). Bad combinations should be rejected with a clear message.

Today the option parser knows three commands. `CommandNamed` maps "view", "report" and "sample", and `CommandTakes` decides per command which options are legal. `view` accepts --block, --date, --input, --steps and --encoding. `report` accepts only --encoding. `sample` accepts --seed and --fill. Every option is assumed to take a value: the loop in `ParseCommandArgs` checks `CommandTakes`, records the raw argument in `seen` to catch duplicates, then consumes the next argument through `ApplyOption`. Nothing lets a caller pick a format or an output destination, and `info` is not a command at all.

I add `kInfo` to the command lookup. I give `view` and `report` a shared set of export options: --encoding, --format, --bom and --output. `info` gets only --format and --output. Folding the export options into one boolean inside `CommandTakes` keeps view and report from drifting apart. Format parsing goes in its own function, because the accepted set depends on the command. For `info`, "csv" and "rtf" must fall through to an error saying "text or json". For the others, the message lists text, csv, json and rtf. Matching is exact, so "CSV" and the empty string are rejected with the value quoted back.

Two things break the parser's current assumptions. First, `-o` and `--output` must count as one option. If I keep inserting the raw argument into `seen`, giving both would slip through. So I map short spellings to their long form before the `CommandTakes` check, the duplicate check and `ApplyOption`, and report duplicates under the long name. The "unknown option" message still quotes what the user typed. Second, --bom is a flag. Rather than teach `ApplyOption` about valueless options, I check a small predicate right after the duplicate check, set `byteOrderMark`, and continue without consuming a value. `--output` with an empty value gets its own message, "--output wants a file name", while a missing value still hits the generic "wants a value".

Some combinations only make sense once all arguments are read, so they go with the existing checks after the loop. --bom without --format csv is rejected with "--bom needs --format csv". --encoding with any format other than text is rejected with "--encoding applies only to --format text". The encoding rule keys on `seen`, so an explicit --encoding is what's rejected, not the default. Both checks run before the missing-FILE check, consistent with the other combination errors. I would rather refuse these than silently ignore an option the user asked for.

Elsewhere, `CliOptions` needs `format`, `outputPath` and `byteOrderMark`, with text, empty path and false as defaults. The usage text needs an `info` entry ending in a newline. The runner must format the chosen output and write it to the file atomically or to stdout, and must report a write failure. `info` needs its own runner. Those live outside this parser.

Tests should pin down:
- the defaults for all three commands;
- every format accepted by view and report;
- info rejecting rtf with its own message;
- info rejecting --bom and --block as unknown;
- `--output x -o y` reported as "option --output given twice";
- the empty-name message, and a trailing --output wanting a value;
- --bom accepted before --format csv in any order, but rejected alone or with json;
- --encoding rejected with a non-text format.